Skin images are read with a plain image load on whatever path they name, the high-density "@2x" companion included. If a FIFO or device file sits where a skin image should be, loading can hang. An oversized file is read and decoded in full. Loading should read only regular files up to a sensible size and fail cleanly otherwise. Callers that already hold a file's bytes should be able to decode from those bytes instead of opening the file again.

Right now GdiPlusBitmap::Load resets its state and calls image_.load(path) directly. ImageFor does the same thing for path2x_ the first time a 2x image is wanted. Neither call checks what kind of file it is opening or how big it is. A FIFO can block the read. A huge file goes to the decoder whole. The fix is to read the bytes through fw::ReadRegularFile with a cap, and only on an Ok status. The cap is a class constant, 16 MiB, since no skin image of ours is that large.

I am splitting Load into a read step and a LoadFromData(bytes, path) step instead of reading inside one function. CColorPlate now reads and header-checks its ten files up front and decodes each one later. It needs to decode from bytes it already holds, and still keep the path so the "@2x" companion can be found. When the read fails, Load still calls LoadFromData with empty data, so the holder is reset to a null image the way the widgets expect, and then returns false. Empty bytes count as a decode failure. While I am in here, I convert the decoded image to premultiplied ARGB32 through an rvalue, so Qt can reuse the buffer rather than copy it. This applies to both the 1x and 2x images.

The 2x path keeps its width and height check against the 1x image. A test should cover these cases. A FIFO or directory at the path makes Load return false without blocking, and IsNull is then true. A file over the limit is rejected. LoadFromData with valid PNG bytes succeeds, and it still picks up a matching @2x file beside the given path.